If the simulator's --state option names a FIFO with no writer, start-up blocks in the open call. No signal ends it. The simulator should refuse any state path that is not a regular file straight away and exit with status 1, leaving the FIFO in place.

The state loader probably opens the path it is given without first checking what kind of file it is. For a FIFO that nobody writes to, that open never returns, so the simulator hangs before it prints anything. A directory or device is no better as a state file, and a later save could try to replace or write into it. I want loading and saving to reject anything other than a regular file with an error mentioning "not a regular file". The check has to happen before the blocking open, probably with stat rather than opening first. The loader's own tests cover /dev/null, a FIFO and a folder, and also check that a save into the FIFO fails.

At the process level, this test file needs a case that creates a FIFO with mkfifo (hence sys/stat.h) in a TempDir and passes it as --state. The test should pin down three things. The simulator produces no first line, it exits with 1, and the path is still a FIFO afterwards. If the refusal regresses into blocking, the test would hang rather than fail, so the check has to stay ahead of any open.